The test helper struct that describes one row for building a results list reads as if it were a specification or pattern, when it is just the plain values of a row: result, directory, name, and the master and compare sizes and times. That is misleading next to the real row type the list stores, and readers of the sort tests can reasonably take it for something that matches rows rather than one that fills them. Please give it a name that says plainly it holds row data, consistently throughout the test file, with no change to what any test checks.

The test file defines `RowSpec` in an anonymous namespace. It holds a `Result`, the directory and name strings, and four `std::int64_t` fields for the master and compare sizes and times, all defaulting to 0. `MakeList` calls `SetRoots("/m", compareRoot)`, walks a vector of them, builds a `ResultRow` from the name, sizes and times, interns the directory, and sets the result. `Named`, the `OddRows` table, `EveryColumnSortsByValueBothWays` and `StaysStableBeyondSmallRuns` all build their inputs as vectors of this struct.

The problem is only the name. "Spec" suggests a description to match against, or a column or sort specification, which is an easy misreading in tests about sorting by column. The struct is nothing more than the raw values of a row before it becomes a `ResultRow`, so I am renaming it `RowData`. I considered keeping the old name as a `using` alias so nothing else has to change, but that leaves two names for one thing in a small file, and the point is to stop the misleading one from being read at all. Renaming `ResultRow` instead is out of scope, since that type belongs to the code under test.

Every use in the file has to follow: the struct definition, the parameter and loop variable in `MakeList`, the local vector in `Named`, the `OddRows` declaration, and the row vectors in both sort tests. Because the struct lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name across the project is still worth doing. The member names, their order and their defaults stay the same, so all brace-initialised rows compile exactly as before. That covers positional forms like `{Result::Match, "/", name}` and the longer ones that fill sizes and times, including the negative times and sizes above 32 bits in `OddRows`.

Behaviour does not change, so I am adding no new test. What matters is that the existing tests compile and still pass with the same expectations: every column sorting by value in both directions, stability with a hundred equal keys, and the odd rows with quoting, escapes and empty sides going through `MakeList` unchanged.